Isolating a variable undoes inverse functions as if their inverse always applied. Today y=sqrt(x) isolates to x=y^2 even for negative y, and atan, asin and acos are treated the same way, so the result claims solutions that do not exist. The isolated side should stay undefined wherever the inverse step gives no solution.

Right now undoing a function only applies the inverse to the other side, so the expected result for y=sqrt(x) is plain x=y^2. That is wrong for y<0, because sqrt never returns a negative value. The same holds for asin, acos, atan and their relatives: each returns values only in a fixed range, and outside that range tan(y) or sin(y) is not a solution. I plan to record, for sqrt, asin, acsc, acos, asec, atan, acot, acosh and asech, the range of values each can return as multiples of pi. The other side then becomes if(solution, condition). When several steps add conditions, they are joined with and. I chose undefined-where-invalid over discarding or branching because the result stays one expression.

There are edge cases. A sqrt with an odd index, such as sqrt(x,3), gets no condition. Atan has open bounds and gives a strict chained comparison, while asin and acos use leq. When the other side simplifies to a number that meets the condition, the condition is dropped: 4=sqrt(x) gives x=16 and 1=atan(x) gives x=tan(1). When the number fails, the condition is kept to show why there is no solution, so ~4=sqrt(x) gives if(16, geq(-4,0)). The tests should pin down these cases and the nested ones, sqrt(x)+1 and ln(sqrt(x)).